When the slide show moves on to a large picture, the whole page freezes. Decoding and scaling happen on the UI thread inside the advance, so other objects stop animating and input stalls until the picture is ready. The show should stay responsive: a big picture should load without blocking the page, and the picture after the one on screen should already be prepared so the next advance is immediate. Existing behaviour must hold. A picture that fails to load still halts the show until the next request, and the show's timer must not restart while a picture is still arriving.

Right now `PrepareNext` does all the work synchronously. It looks up the settings for the current index, calls `DecodePictureFile`, fills a canvas of the area's size with the back colour, places the picture with `PlacePicture`, and paints it with a smooth transform, all on the UI thread. It then picks a transition, sets the interval and starts `transition_`. It returns false when decoding gives a null image. For a picture of several thousand pixels a side, the decode and the smooth scale take long enough to stop the event loop, and that is the freeze.

I'll move the decode-and-place step into a `SlidePictureLoader` member that works off the page. A request carries what the canvas needs: the file path, the `ImageStyle`, the target size taken from the area and clamped to at least 1, and the fill colour. `RequestFor(index)` builds it. `PrepareNext` becomes void and calls `loader_.Want(request, callback)`. The callback captures the index and the `TPSImage` settings and calls a new `Present`, which does what remained of the old tail: a null canvas returns early, leaving the index for a retry, and otherwise it chooses the transition, sets the timer interval and starts the transition. A placeholder "from" frame, when the area has none yet, is sized from the canvas. I'm not passing a decoded picture back and painting it on the page, because the scaled paint is a large share of the cost. The loader should return the finished canvas.

Read-ahead comes for free. Once a transition starts, `Present` calls `loader_.Prepare(RequestFor(sequence_.Upcoming()))`. `Upcoming()` is a new const accessor on the sequence that gives what `Current()` would give without moving the index. When the show later asks for that same request, the loader can answer from what it prepared. `LoadFolder` must call `loader_.Forget()` so a canvas or pending answer from the previous folder is never presented against the new `pictures_` list.

Timing needs care. `TransitionEnded` restarts `timer_` when nothing is running. If the next picture is still decoding, that restart would fire another advance over the pending one. So it also checks `!loader_.Waiting()`, and the arrival through `Present` restarts the show instead. Inside `Present`, the `name` reference should be read again from `pictures_`, not held across the wait.

For tests, the loader gets `SetInline(true)` so existing tests keep seeing an advance answered before it returns. A new test drives a 5000×4000 noisy PNG non-inline. It checks that nothing shows and the timer is inactive while the loader waits, and that a 10 ms ticker never stalls for 500 ms or more. It checks that the canvas is fitted and centred, and that once the loader is idle, `ShowNext` shows "2/2" immediately. It also checks that a picture that no longer decodes still halts the show after `Forget()`.